Every batch tool in this family (kvr-gauge, kvr-log, kvr-calibrate, kvr-playback, kvr-survey) repeats the same startup code by hand. That code scans for --help, prints the usage on a refused command line, and formats "PROGRAM: text" failures. The copies can drift apart. The tools should share one definition of this behaviour, so they keep acting alike: help exits 0, a refused command line exits 2, and a failure exits 1.

In kvr-gauge, main first loops over argv looking for "--help". If it finds it, it prints kUsage plus panelsim::faultHelp() to stdout and returns 0. Otherwise it calls parse, and when parse returns nothing it prints the same text to stderr and returns 2. fail writes "kvr-gauge: text" to stderr and returns 1. The other tools have near-identical copies, and kvr-survey has its own wantsHelp in its run code. I want one small header under cli/common with wantsHelp, a helpOrRefusal template that returns an optional exit status, and fail(program, text). Each tool's fail becomes a one-line forward that still carries its own program name.

There is one ordering subtlety. Today help is checked before parsing, and after the change parse runs first and the helper checks help afterward. That still works, because help wins even when parse refused the line. It holds only if parse has no side effects, such as printing or exiting, and I should check that. kvr-survey still prints its own help before parsing, since its help text differs. Tests should pin the exit codes (0 for --help, including --help alongside bad options; 2 for bad options; 1 for failures), the stream each message goes to, and the "kvr-gauge: " prefix.